When every call slot on the RPC server is taken, later calls wait their turn. But each time a slot frees up, every waiting call is woken, and all but one go straight back to sleep. Under load with many clients this costs context switches and adds to tail latency. A freed slot should wake only the call whose turn it is. Arrival order and the cap on concurrent calls must hold as they do now. The concurrency test should also prove that freed slots, including several freed together, each reach the next waiting call.

Right now BeginCall hands each waiting call a ticket from m_nextTicket, and all the waiters sleep on the one m_changed condition. A waiter goes ahead once its ticket equals m_nextServed and m_running is under m_maxCalls. Then it bumps m_nextServed and calls notify_all so the next in line can look too. EndCall probably wakes the same shared condition. So every freed slot, and every call moving up the queue, wakes the whole queue. Each waiter takes the mutex, checks its ticket and sleeps again. With many clients and few slots, most wakeups are wasted. I want the benchmarks to report max_us, n_over_1ms and the service's context switches so this tail can be seen.

My fix is to drop the tickets. Each waiter gets a condition_variable on its own stack frame, and a deque of pointers to those conditions holds arrival order. A waiter waits until it is at the front and a slot is free, then pops itself. I considered keeping the tickets and using notify_one on the shared condition, but that can wake the wrong waiter, which then just sleeps again, and the signal is lost. Per-waiter conditions let the notifier pick exactly who wakes. m_changed stays, only for UnregisterInterface waiting on m_running.

There is a handoff I have to get right. When two running calls end close together, both EndCalls find the same front waiter and notify it, since it hasn't popped yet. The second waiter would then sleep on a free slot. So after a waiter takes its slot, BeginCall has to wake the new front if a slot is still free. I'll put that in a small helper that runs under m_mutex, used by both BeginCall and EndCall. The same goes for a call that gets its turn but finds no dispatcher or a version that doesn't match. The old code returned nullptr before taking a slot, and it must still pass the turn along, so the wake has to come after the dispatcher check, not be skipped by an early return. CallsQueued probably needs to report the deque's size now.

The test should run two cases in a loop: twenty slots with twenty-one calls, as today, and two slots with eight calls. The second case makes every freed slot reach the next waiter, and opening the gate frees two slots at once. After things settle I'll check that Entered equals the slot count, CallsQueued equals calls minus slots, and CallsRunning equals the slot count. The wait also stops early if Entered ever goes above the slot count, so a broken cap fails fast instead of timing out. After the gate opens, every call has to succeed, Entered has to equal the number of calls, and CallsQueued has to be back to zero. A lost wakeup would show up as a hung join.